The platform test suite spends several tests checking our own test doubles instead of real behaviour. The fake file dialogs, the fake launcher and the fake window presenter each have a test that only confirms the fake records what it was told. There is also a centring test that depends on frame geometry of windows that are never shown. These tests add upkeep and noise without guarding anything users rely on. The suite should keep only the tests that exercise real code paths, with the fakes and centring test gone and nothing else lost.

Right now the platform test file covers several areas. There is the conversion of filter strings into Qt name filters. There are real modal presentation tests with a plain window and with a QDialog closed by a timer. There are stored user folders. Mixed in are four tests of a different kind. FileDialogs.FakeAnswersInOrderThenCancels queues an answer on FakeFileDialogs, calls RunFileDialog twice and checks the recorded requests. Launcher.FakeRecordsWhatWouldHaveStarted calls OpenLocalPath and StartDetached and reads back what FakeLauncher collected. Presenter.FakeRecordsAndActsWithoutALoop drives FakeWindowPresenter through ShowModal and ShowModeless. Presenter.CentreOverUsesTheOpenersFrame compares a dialog's frame geometry with that of an opener that is never shown.

The first three mostly prove that a fake hands back what we fed it. Any test that actually depends on those fakes would probably fail loudly if they broke, so a separate check of each fake's bookkeeping costs upkeep and adds little. The centring test is weaker still. Before a window is shown, frameGeometry has no real decorations behind it. The test then repeats the centring arithmetic on the expected side of each comparison, so it mostly restates the formula. On a real window manager the outcome probably depends on the platform, so the test proves little about what a user sees.

I am removing these four tests outright instead of rewriting them. Rewriting the fake tests would still only exercise test scaffolding. Making the centring test honest would mean showing windows and waiting for the window manager, which brings in timing and platform dependence I don't want in this suite. The real presenter tests stay: a plain window keeps the loop running until it closes, and a dialog's accept comes back as QDialog::Accepted. They cover the behaviour that matters.

With the launcher test gone, nothing in the file uses platform/launcher.h or QUrl, so both includes come out. platform/fakes.h, presenter.h, filedialogs.h, messageboxes.h and userfolders.h stay included, because the remaining tests or the shared setup may still need them. I should compile the file to confirm that. I also need to check whether FakeLauncher, or the other fakes, are still used by any test elsewhere in the project. If one now has no users at all, that is worth a follow-up, but deleting fakes is not part of this step.

No new test is needed for this step. What has to hold afterwards is that the remaining tests keep passing unchanged. FileDialogs.FiltersBecomeQtNameFilters must still turn an empty filter string into an empty list, and the two real presenter tests must still pass. The UserFolders tests must behave as before. The point is a smaller suite that exercises real code with no loss of coverage for user-visible behaviour.